When a dive report is printed from the logbook, without the dive window open, the chart in the snapshot of the current dive is not like the one the dive window gives. It comes already wrapped for painting, and its pens are scaled in advance. The profile report and the log page report each need to style their own copy of the chart: marker fonts, printer-only pen widths and grey scale. They cannot do that with this one. Two icons also sit on the top line instead of beside their values on the second line. Both reports should print the same way from either source.

Today `Chart` builds a `TQRMultGraph` from the dive's decoded samples and hides every trace from index 2 on. If `pens` is given, it scales the pen widths by calling `print::ScalePenWidths(g, graph->GraphCursor, g, *pens)`, which uses the chart as both target and source; the comment says each pen is read before it is scaled. Then it wraps the graph in a `CustomPaint` whose callback calls `graph->Print(canvas, device)`. So the snapshot carries only an opaque painter with the styling already applied.

The report side is moving to a model where each report takes the raw dive chart. It copies it, then styles the copy itself. The profile report scales pens only for printer output, otherwise applies grey scale when its style asks for it, and sets marker fonts from its unit. The log page uses small fixed marker fonts. The paint callbacks now also receive the device's dots per inch. A painter made in advance fits none of this, and a graph whose pens are already scaled would be scaled a second time. So `Chart` should return the `TQRMultGraph` itself, with no styling, and `SnapshotOfCurrentDive` loses its `pens` parameter. Every caller that passes pens needs updating; that still needs a look. I prefer this to keeping the pen option and skipping it in the reports, because then the logbook path and the dive-window path share one styling route.

The raw graph must look like the dive window's chart. That means five traces, as the window has, with traces from index 2 hidden. I call `SetNTraces(5)` before the hiding loop, so the loop covers the extra traces too. This matters because the copy into the report chart probably goes trace by trace. If no samples decode, `Chart` still returns an empty pointer, and the wrapping for print turns that into no printable.

The control table also puts `Image3` and `Image4` at a top of 2. But the value beside `Image4`, `DBText17`, sits at a top of 20, and the reports now place icons from these rects. Both icons move to a top of 20, on the second line. Tests should check that the snapshot's chart has five traces with the ones from index 2 hidden, that its pens are unscaled, and that the icon rects are on the second line. They should also check that both reports still find their icon pictures when built from this snapshot.